A scene whose shaders link to each other in a loop crashes or hangs plughost today. The trigger can be a shader linked to itself, or two shaders that reference each other, such as a "things" shader whose sub-shader is a star shader whose density points back at the things. When the render starts or frees shaders, it recurses without end. Instead, the render for that material should fail cleanly with the usual "failed to start its render" error and a non-zero exit status. A shader that is legitimately used twice without a loop must still render normally.

BaseShader::InitRender currently forwards straight to the shader's data: if there is a ShaderData it returns data->InitRender(this, irs), otherwise INITRENDERRESULT_UNKNOWNERROR. FreeRender likewise calls data->FreeRender(this) whenever data exists. Shader implementations that hold linked sub-shaders probably start and free those links from inside their own InitRender/FreeRender. A link that leads back to a shader already being started therefore re-enters the same call. Nothing stops that, so a hostile scene with a self-link or a two-shader cycle recurses until the stack runs out.

The simplest place to break the cycle is the base-class entry points, not each shader type. I give BaseShader two flags, starting_ and freeing_. InitRender refuses with INITRENDERRESULT_UNKNOWNERROR if starting_ is already set. Otherwise it sets the flag, calls data, clears the flag and returns the result. The failure then propagates up through the outer shader's InitRender, and the material's start fails. FreeRender returns quietly when re-entered, because freeing has no result to report, and stopping the recursion is enough. I could instead walk the link graph for cycles at scene load. That would duplicate knowledge of which parameters are links for every shader type. A reentrancy guard catches any loop, however the links are wired.

A shared but acyclic link must still work. A things shader might use the same star shader as both its thing and its mask. InitRender on the star shader runs twice in sequence, not nested, and the flag is clear again by the second call, so this does not fail. The flags must be declared in the class header, initialised to false. The guard only catches recursion through this object, which is exactly the loop case.

The test builds a material whose colour channel (1003) links to shader 2, on a sphere with a texture tag, and renders a 16×16 raytrace. There are five cases. Three are self-loops: things via 1000, star density via 10000, and time shift via 1000. One is a things ↔ star cycle. These all expect exit status 1 and stderr containing `the material "looped" failed to start its render (-102)`. The last case uses one star shader as both thing (1000) and mask (8000) and expects status 0, which pins down that the guard doesn't reject repeated non-nested use. The test file also has a header comment, which I extend to mention shader-link loops.